The crash test that kills a run around a refused write and a fatal message decides whether the killed run had begun, or had finished, by reading the first progress record in the archive. An archive can also hold progress records for runs of other input folders, so the test can misjudge whether anything is left to resume and then expect the wrong outcome from --resume. It should judge only by the record belonging to the demo's input folder.

Today the test reads every progress value from the archive's vqstudio.sqlite through SqliteProgressValues. It treats any value at all as "begun" and takes values[0] to decide "ended". Once an archive keeps progress for several input folders, values[0] may belong to another folder, and a non-empty list no longer means this run started. The test would then expect status 4 from --resume when there is really work to resume, or the other way round. I would rather keep this lookup in the test than put a folder filter into SqliteProgressValues, which probably has other callers that want every record.

So I am adding a small helper in the test file, ProgressOfFolder. It resolves the folder to its canonical path with Env::Default()->RealPath, since the stored header probably records the real path and not the path as typed. It then looks for the value whose first line contains that path with a tab on each side. The tabs stop a folder from matching a longer path that happens to contain it. If RealPath fails, or no record matches, the helper returns false, which counts as "not begun". The crash test calls it with demo.InputFolder() and keeps ParseStoredProgress(...).finished for "ended". I still need to check that the header really stores the canonical folder between tabs.